Year ("Anno") boxes accept and complete typed years inconsistently, with no single rule behind them. Every Anno box should take one to four digits with blanks around, and complete two-digit years the way DateSerial does: 0–29 become the 2000s, 30–99 become the 1900s. Anything else is rejected, so year filters always agree.

The DAL literal helpers already parse keys, dates and times. parseDate handles two-to-four-digit years inside a full date. There is no shared helper for a lone year, so each Anno box probably interprets its text on its own. I am adding one helper next to parseTime. It returns std::optional<int> instead of using the bool-plus-out-parameter style of the others, because a year is a single value and nullopt reads more clearly at call sites. It matches a strict regex of one to four digits with surrounding whitespace allowed. That rejects signs, decimals, inner spaces and five-digit input, though a lenient toInt would let through only the signs and five-digit input. Values up to 99 get the 2000/1900 pivot at 30. Values from 100 up stay as typed.

A test should pin down the pivot edges 29, 30, 0 and 99. It should also cover 100 and 9999, blank input, "-5", "20 24", "2024.0" and "12345". The header needs <optional>. The Anno call sites still need a look so they can move onto this helper.